The expected console texts live in more than one place: the dialogue unit test and the fuzz target each keep their own copy of the three prompts. The shell tests' printing helper should emit exactly the shared text, byte for byte, so no copy can drift from another.

The helper takes either "prompts" or "click X Y" and writes the matching expected text to stdout. It passes the result's c_str() to fputs, which writes only up to the first NUL and ignores the string's recorded length. I switch to fwrite with text.data() and text.size(). The shell tests then get exactly the bytes of the shared string, which the unit test and fuzz target now also compare against. The usage message to stderr moves to fprintf. Its behaviour is unchanged, exit status 2 included, but it reads like the rest. I also correct the header comment: "prompts" prints the three prompts run together with no line break, not "as one answered dialogue shows them".

Elsewhere, the dialogue test and the fuzz target drop their local prompt arrays. They take expected::prompts and expected::allPrompts from console_text.h instead. In the fuzz target, the local variable named expected would shadow that namespace, so I rename it reference. A shell test should pin down that the "prompts" output has no trailing newline. It should also show that a "click" report matches the program's line for the same coordinates.